The sources are formatted inconsistently. Some calls align wrapped arguments under the opening parenthesis while others indent them by a fixed amount. Brace initializers are written sometimes with inner spaces and sometimes without. Trailing comments have one or two spaces before them, and includes are not in order. Constructor initializer lists also vary in layout.

I want every source file in one uniform style, applied mechanically. Reviews should then show only real changes and never whitespace churn. Behaviour must not change at all, and the code must still build.

Right now the window code mixes several layouts. Wrapped `connect` calls put their lambda under the opening parenthesis. Brace lists such as `{1, 3, 5, 4, 2}` or `ControllerHooks{}` have no inner spaces. Trailing comments like `// back to the window's font` and the closing `}  // namespace` use two spaces. Some lines run well past the width used elsewhere, for example the `bytes_free_` assignment and the `make_drop_target` calls. The include block also lists the `platform/` and `transfer/` headers after the `ui/` ones, and puts `<QMenuBar>` before `<QLocale>`. The other sources have the same drift. There are aligned continuation lines in the trace writer. Constructor initializers in the list models and the trace class sit on one line. The array members in the window header are written `panes_{}`.

The cause is just that nobody enforced a style, so each edit kept whatever its author typed. Fixing this by hand file by hand would drift again. I'd rather settle one rule set and run it over every file in a single pass. That way the result is reproducible and later edits can be held to it.

The rules I'm applying are these:
- Continuation lines get a fixed four-space indent, not alignment.
- Brace initializers get inner spaces, and there is a space between a name and its brace list.
- A single space goes before a trailing comment.
- Constructor initializers go one per line with a leading comma, and the empty body is split onto its own lines.
- Long binary expressions break before the operator, including `=` and `+`.
- Lines are wrapped to a fixed column limit.
- Includes are sorted alphabetically within each block.

A few call sites change shape because of these rules rather than just shifting columns. `add_help` for the directory flags now fits its arguments on one continuation line. The `hovered` connect breaks right after `connect(`. In the other direction, some expressions that were split by hand now rejoin: the select call in `select_row` and the return in `file_details`.

The include reordering is the one part that could break something. The file's own header, `ui/MainWindow.h`, stays first in its own block, so it still proves it is self-contained. Moving `platform/Shell.h`, `platform/UserPort.h` and `transfer/TransferContext.h` ahead of the `ui/` headers only helps if every header includes what it uses. If one of those headers quietly relied on the `ui/` headers being included earlier, it will now fail to compile. That would be a real latent bug worth fixing, not a reason to keep the old order.

Comments must survive untouched apart from spacing. That includes the note that the menu key reaches the view while a click reaches its viewport, and the trace comment about unwritable output. String literals must stay byte-for-byte identical, since they are user-visible captions and messages. I'll spot-check that wrapping never splits a `QStringLiteral` or changes any text.

Nothing functional should change, so there is no new test to write. What must hold is that the project builds cleanly and the existing tests pass unchanged. The check that keeps this from drifting again is running the formatter on the tree and seeing no difference. It would probably be worth adding that as a routine check, so a stray hand-aligned call or a `{}` without spaces gets caught at review time.